When the console build is run with /ONCE, it checks every account and ends. The only thing it prints is the batch's errors, and they come out after the whole check has finished. A user running it from a terminal or a script cannot tell what each account yielded: how many messages were new, from friends, possible spam, killed, or complained about. While a slow check runs, they see nothing at all. Each checked account should get a line on standard output, printed as that account finishes, and a terminal should show the check's progress. Each account's errors should appear as soon as it has been checked, and they should name the command to run, including the home folder in use. A switch should turn off the lines and the progress but still leave the errors.

Today TConsoleProgress only overrides FinishCheck, which prints each string in accounts.Errors to the output. That is the whole console report: nothing is printed per account, nothing shows progress, and errors wait for the end of the batch. The account list already raises notifications for the GUI's check dialog (OnReadingList, OnReadingBodies, OnFiltering, OnProgress) and for the pop-up notice (OnAccountChecked). Since the console has no dialog and no notice, I can hook those in Create rather than invent a new path. I also plan to switch from the plain Errors strings to BatchErrors, so that each error carries its account ID and can be formatted with the suggested command. That formatting, along with the per-account line, comes from the report helpers in program/CheckReport.h.

The console needs to know three things: where the account lines go (stdout under /ONCE, nowhere when --quiet is given), whether to draw progress (only when stderr is a terminal and the run is not quiet), and which command to suggest (with --home and the quoted folder added when a home is set). I put these in one reporting struct, set through TConsoleUi, and the program fills it from the parsed arguments. Errors are printed incrementally with a printed_ index. PrepareForCheck resets the index, and both AccountChecked and FinishCheck print whatever is new, so no error is printed twice or lost. The progress line is drawn with a carriage return and an erase-to-end. It must be cleared before any line or error is printed and again at the end of the check, and a flag tracks whether it is currently on screen.

An account's error count should cover only the errors not yet printed. I clamp the start index to the size of BatchErrors in case the list shrinks. Tests should pin down several things: one line per account on stdout under /ONCE, no lines with --quiet, errors still printed with --quiet, and a suggested command that carries --home.